Today a worksheet can draw only the bench's lens on its own or the fixed two-lens system. A prepared scene, such as an eye with a retina, a lens with a screen, or light from a distant object at an angle, gets no figure of its own and no task or solution page. Worksheets should draw any scene: every element at its place and height, named where the scene names it, with its foci, the scene's lines and points on the axis, the media, and each intermediate image. They should also list the elements and give the scene's read-outs in the solution.

At present drawSystemFigure assumes exactly two lenses. It takes `*model.system.secondLens`, builds the diagram with `Optics::systemDiagram(bench, second, ...)`, and draws the bench lens and the second lens with `kLensHalf`. It loops over k in {0, 1} for foci, naming them with hard-coded ₁ and ₂. It prints n1, n2 and n3 at fixed places and names B, B₁ and B₂ from `d.object`, `d.firstImage` and `d.finalImage`. drawPage only routes here when `twoLenses()` is true, so a scene falls back to the plain bench figure. The root cause is that nothing here is general over `d.system`, even though the diagram already carries an `Optics::Axial::System`.

I want the figure to iterate over `system.elements` instead. I split out a small builder that returns the diagram together with each element's half height. For the two-lens case it keeps calling the existing systemDiagram with `Bench::cmOf(kLensHalf)` for both. For a scene it takes per-element apertures where they are given and positive, and otherwise kLensHalf. It uses `distantDiagram` when the scene has a `distantAngle`, and the scene overload of systemDiagram otherwise. An empty element list still gets one half height, so the indexing `min(k, size-1)` never underflows. The drawing loop then places each lens symbol at `twipsOf(z)` and decides convergence by the sign of `Axial::power`. It draws foci only for `ThinLens` elements, because the Lens used for the one-or-two focal length decision needs N, R1 and R2. The subscript comes from a small helper, `lower`, and is left empty when there is just one element, so a lone lens reads F and F′ rather than F₁.

Element names go under the lens, below its actual height. For that I need a fourth placement in nameAt, `Centred`, which centres the name on the point's x with its baseline at the point's own y. I restructure the ternary so the baseline is chosen first. Across lines now respect their `halfHeight`. A zero height means a point on the axis, such as the eye's place or a far point, drawn as a small circle with its name over the axis. Media are labelled where each begins: n1 from the left edge, and each later one from the element before it. A label is skipped when it would not fit within 1600 twips of the right edge. This replaces the special check on `d.lensX`.

With a distant source there is no object arrow to draw or name, so both the object stroke and AB are suppressed when `distantAngle` is set. Images come from `d.imageTips` and `d.imageFeet`, which I expect the diagram to provide as vectors now. That part of the Optics side still needs a look. I guard the loop by both sizes. The palette now comes from `model.bench` directly, since the local bench copy moves into the builder.

Elsewhere, drawPage switches to `system.shown()`, and fillWorksheet gains a scene branch. That branch lists each thin element with its name, or "Линза N" when it has none, with its focal lengths and power and with its distance from the first element in real units through `realOfBenchCm`. The solution page appends the scene's own readouts and the line-style legend. The model needs `scene`, `apertures`, `elementNames`, `distantAngle`, `title`, `readouts`, `halfHeight` on Across, and `shown()`. These live in other files.

Tests should pin down a few things. The two-lens worksheet must render as before. A single-element scene must get unsubscripted foci. A distant-angle scene must produce no A or B label. A zero-height across must draw as a point. Media labels must stop at the frame edge. Unnamed elements must be listed as numbered lenses.